Tests that compare a run's log against a stored expected log can only fill "{disk}" with the test disk's own setting. Runs made with a different -archDisk value, such as no argument at all (where the log names "g"), an empty string or a long made-up name, cannot reuse the shared expected files. Those tests instead patch the expected text by hand or check fragments with find. The helper should also accept the disk setting a given run actually used.

Right now expectLog reads the named file from CDVERIFY_EXPECTED_DIR, asserts it is not empty, and compares it with the log after expand() has run. expand always puts disk.setting() in place of "{disk}" and resolves "{path:...}" names. That fits only runs made with "-archDisk=" + disk.setting(). The no-argument test has to compare against no_disk.log, whose disk slot holds "g". The empty and long-name test goes further and rewrites the "    g\r\n" and "disk g operation" fragments itself. Several subdirectory and walk-order tests fall back to substring checks, the subdirectory ones built with expand by hand. I'd rather they all use whole-file comparisons.

I'll give both expectLog and expand an optional std::optional<std::string> diskSetting, defaulting to std::nullopt. expand picks diskSetting.value_or(disk.setting()), so existing callers behave exactly as before. I chose optional over a plain string with an empty default because the empty setting is a real case to test; an empty string cannot also mean "use the default". The header needs <optional>. Callers then pass "g" for the no-argument run and the loop's setting for the empty and long runs. A test should pin down that the empty setting leaves nothing where "{disk}" stood. The new expected files, subdir_trigger_info.log, subdir_xyz_info.log and walk_order_info.log, still have to be written, and no_disk.log probably needs "{disk}" where it now names "g".